Every imported point carries its own reference into the code-and-comment texts, even in files that have none, which costs memory on large point clouds. Points should hold only their coordinates, with texts kept alongside only when present, and duplicate filtering must keep each point's code and comment.

Right now `FilterDuplicatePoints` takes the points and `texts`. It looks up each code with `PointCode(texts, point)`, so the text reference lives inside `ASCFilePoint`. `Before` orders points by x and then by code, and `SortedOrder` gives the places of the points in that order rather than moving them. If I move the reference out into a parallel `textOf` vector, the point probably shrinks to three doubles. But the filter then has to reorder and thin `textOf` exactly as it does the points. Otherwise a kept point would show another point's code. So `textOf` becomes a mutable parameter, and the sort and the gather work on points and text indices together.

`textOf` stays empty when no point has texts. The code-presence check in `SortedOrder` has to guard for that before it calls `Code(i)`. `AddNumbers` appends a 0 only once `textOf` is in use. Callers and the reader tests switch to index-based `Code(i)` and `Comment(i)`. Tests should pin down that after filtering, every kept point still has its own code. They should also check that an empty `textOf` stays empty.